When a layer is drawn as rows of cells, each new cell is checked to see whether it can simply widen the quad queued just before it. Today that check re-examines the previous quad's four corners every time: its shape, texture mapping, colour and depth. That is the same work that was already done when the quad went in or was last widened. For large tiled pictures this runs once per cell. I want the check to give exactly the same merge decisions as now while doing less repeated work per cell, so tiled drawing stays cheap.

At present `QuadBatch::TryExtendLast` takes the last four `GlVertex` entries as TL, TR, BL, BR. It uses a local `plainRect` lambda to confirm that both the incoming corners and those previous corners are axis-aligned rectangles in x/y and in u/v. Then it loops over all four corners of both quads, comparing `argb` and `z` against `p[0]`, and each previous corner's `textured` against the `textured` argument. Only after all that does it test whether the new cell continues the row and has the same scale. Half of this work is about the previous quad, and that quad's properties do not change between calls except through widening. Widening only moves the right edge, which keeps it a plain rectangle.

So I will pull the per-quad test into a small template, `PlainCell`. It checks that the four corners form an axis-aligned rectangle with the texture laid straight on it, in one colour and at one depth. I evaluate it once in `AddGl` and remember the result in a new member, `lastPlain_`, declared next to `vertices_` in the class. `TryExtendLast` then bails out early if the batch is empty, if the last quad was not plain, or if the incoming corners are not plain. After that it only compares `c[0]` against `p[0]` for colour and depth, plus `p[0].textured`. This is equivalent to the old checks. Plainness already makes every corner of each quad share one `argb` and one `z`, and `AddGl` writes the same `textured` value to all four vertices, so checking one corner of each is enough. I prefer caching a bool over caching a copy of the last corners, because the corners already live in `vertices_`. I also don't need to update the flag when a widening succeeds, since widening keeps the quad plain.

The edge case to watch is any other path that appends to `vertices_` without going through `AddGl`, or that clears it. A clear is covered by the `empty()` test. But a stale `lastPlain_` after some other kind of append could let a non-plain quad be widened. I need to look at every writer of `vertices_` and reset the flag where needed. I should also confirm that the existing widening step really touches only the right-hand x and u.

Tests should pin down that merge results are unchanged. A row of matching cells should still collapse to one quad, including runs of three or more, which proves the flag stays valid after a widening. A sheared or rotated previous quad must not be extended. Neither should a quad with mixed corner colours, and neither should a cell whose colour, depth or textured state differs from the previous quad.